When the disk fills, cannot be written, or the recording folder is deleted mid-recording, the recorder loses audio or stops writing. It should hold back recent sound for a while, keep retrying, and if its file's name disappears, make the file again so the recording survives.

The writer reaches the disk only through the FileOps table, and the system table offers just open, pwrite, close, renameNoReplace and unlink. With that set, the writer can create a file, append to it, rename it and unlink it, nothing more. To notice that its file has lost its name, it needs fstat, so it can see st_nlink drop to zero. To put the file back, it needs mkdir for the vanished folder and pread to copy out what the old descriptor still holds. Reaching ::fstat or ::mkdir directly from the writer would bypass the table, and the fault tests could no longer inject failures. So I add these three operations to the table instead.

preadFile retries on EINTR, just like pwriteFile. fstatFile and makeFolder call straight through, and short reads or EOF are left to the caller. kSystem is an aggregate initialised by position, so the FileOps declaration probably needs pread, fstat and mkdir in that exact order, between pwrite and close; I still need to check that. Tests can then swap in failing entries to pin down the backlog limits and the recreated file's contents.